When a page is imported with "replace" and the page's folder in the course is actually a symbolic link to a directory somewhere else, the import wipes the contents of that other directory. Files that have nothing to do with the course can be lost. Replacing a page should remove only the link that stands where the page folder is, leave the target directory untouched, and then give the page a real folder of its own.

Today ImportPage takes the folder from tree.PageFolder(&item), which, judging by the need for a fix, probably ends in a trailing separator. When the user replaces a page and the chosen target is not the page's own folder, the code calls DeleteFolderTree(folder). If that path is a directory symlink, the trailing separator makes filesystem calls resolve the link. DeleteFolderTree then clears whatever the link points to. So the damage comes from two things together: the path form, and a recursive delete that does not check for links.

I will take parent_path() of the page folder, which drops the trailing separator so the link itself can be seen. That path also feeds pageFile and the SameFolder check, so I need to confirm those still behave the same. Before deleting, I check fs::is_symlink. If it is a link, I remove only the link with fs::remove; otherwise I use DeleteFolderTree as before. I would rather not change DeleteFolderTree itself, because other callers may depend on how it works.

The test should build a course where the page directory is a symlink to an outside folder holding a _page.xmp and an unrelated file. It then imports with replace and checks three things: the outside folder's files are unchanged, PDir() is no longer a symlink, and a fresh _page.xmp sits in it.